The header promises that list-length checks exist under their own names for each n from 0 to 8 (FormulaList0Item through FormulaList8Item and their Ex variants), but no such functions are defined, so callers cannot use them. The exact-count check also walks the whole list just to compare its length. Separately, sheet-prefix operation nodes can be built only from UTF-16 names. Callers holding 8-bit sheet names, read as Windows-1252 and not Latin-1, need to build them directly. A null name must still mean "no name", and a missing entry must still yield no node.

Today FormulaListItemsEx is FormulaListItems(list, n) followed by FormulaListCount(list) == n. That means a walk of up to n nodes and then a full walk of the whole list. For a long argument list asked "exactly 2?", it counts every element. I can answer it in one pass. I step n times, fail as soon as the list runs out, and then the answer is whether the remaining pointer is null. That stops after at most n steps and one check, and it treats the null list as having zero items, as the header says.

The header comment talked about FormulaListNItem and FormulaListNItemEx for n from 0 to 8, yet only the two size_t versions exist. Writing eighteen one-line wrappers by hand invites copy mistakes. A small macro that emits both the at-least and exactly forms for one n, expanded for 0 through 8 and then undefined, keeps them uniform and delegating. The header has to declare all eighteen and reword its comment. The test should pin down every pair. It should grow a list from 0 to 9 items and check each named function against length >= n and length == n, so that off-by-one slips at both ends show up, including the 9-item list that must fail every exact test.

For the sheet names, ConstructOpFormula already has UTF-16 overloads for one sheet and for a first/last span. I would rather convert at the boundary than duplicate the construction logic. So the char overloads convert and forward, using ostrel::CodePageToWide for the code page. The subtle case is null. The wide overloads probably treat a null sheet differently from an empty one, so a plain conversion that turns null into an empty string would change meaning. A tiny helper remembers whether the input was null and hands back nullptr in that case. The converted string lives in a temporary that lasts until the end of the full expression, so the pointer is valid for the forwarded call. The callee probably copies the name into its node, which I should confirm before relying on it.

The test should show that the code page really is Windows-1252. Byte 0x80 must become the euro sign and 0x9F must become Y with diaeresis, where Latin-1 would give control characters, while 0xE9 still becomes é. It should cover both the single-sheet and span forms by reading the names back off the reference arguments. It should also confirm that a null func still yields no node even when a name is passed.